When the player changes the mouse aiming sensitivity with the keyboard, the value changes silently and nothing on screen says what it now is. The game should show a short on-screen notice reading "Aiming speed N", with N the new value, after each such key press. Keys that do not change sensitivity should show no notice.

Today the sensitivity keys only change game->MouseSensitivity. The parameterised SensitivityKeyTest checks that the value steps correctly and stays between 1 and 120, but the player gets no feedback. That matters most at the limits, where a press can leave the value as it was. I want the key handler to raise a notice on every sensitivity key. The notice text uses the resulting value, so a press at a bound still shows "Aiming speed 1" or "Aiming speed 120" and confirms the limit. Notices are also planned for other things, such as a "Paused" notice, so one shared notice mechanism with a testing hook, ShownNotice(), is better than a special overlay just for sensitivity.

In the tests I rename the parameterised case to say it also reports the value. I assert that the notice equals "Aiming speed " followed by the after value for every aiming key, and that the 'x' control case shows an empty notice. In the event-processing test I check that "Aiming speed 12" is still shown after escape. The message history should stay unchanged, which keeps the notice separate from logged messages.